In a parallel search, the main thread keeps grinding through an iteration depth that a helper has already finished. That wastes time, because the helper's result is already available. In single-line mode the main thread should stop such an iteration early and carry on from the helper's deeper result.

Today the root search polls `search_stopped()`, which checks three things: a stop request (once it may be interrupted), the end of the helpers' parallel search, and a spent budget. Helpers publish each completed line. `iterate` only takes those lines via `take_helper_lines` after its own iteration finishes or the search stops. So when a helper completes depth d first, the main thread still searches all of d. I'll keep the old three-way check under a new name, `search_ended`. Then I'll add an overtaken test that compares an atomic `helper_depth_done` with a per-thread `overtaken_depth`. `search_stopped` becomes either of the two. That way the inner search aborts on either cause without touching its many call sites.

Only `iterate` has to tell the causes apart. On a real end it still returns. On overtaking it discards the partial iteration, marks the depth unfinished, and adopts the helper lines. Some edge cases need care. `overtaken_depth` must be out of reach on helper threads, when there are no helpers, and after `stop_helper_threads`. Multi-PV is excluded because one helper line can't replace several. Helpers set `helper_depth_done` with release ordering, and it is reset in `start_helper_threads`. A test should check that with helpers and one line, the reported depths still increase and a best move is still produced.